The getstats2 tests launch the tool in two different ways. One path spawns it directly with a fixed environment (VXD_ROOT, TZ=Europe/Budapest and any extra variables), working directory srv and stderr in the root's "err". The other builds a shell command line, runs it through system() and inherits the caller's whole environment. So the same tool can see different settings depending on which test helper starts it, and paths or arguments pass through shell parsing. All test launches should share one way of starting the tool and collecting its exit status, with a predictable environment.

Today start() assembles argv and envp itself and calls posix_spawn with file actions: stderr opened on m_root + "/err" (truncated), chdir into m_root + "/srv" through posix_spawn_file_actions_addchdir_np, and an environment of only VXD_ROOT, TZ=Europe/Budapest and up to two extra entries. run() instead concatenates "cd ... && VXD_ROOT=... env GETSTATS2_PATH args >/dev/null 2>err" and hands it to system(). That means run() inherits whatever the test process has (TZ included), depends on the shell to split env and args, would break on a root path with spaces, and decodes the status with WIFEXITED/WEXITSTATUS. Two launch paths that drift apart make a failing test hard to read.

I will put the spawning into a shared helper, getstats2Start taking the root, the argument words, the environment words and the stderr path, with getstats2Wait returning the exit status, and getstats2Words splitting a string on whitespace. start() then joins extraEnv and moreEnv (either may be null) with a space and lets the splitter drop the empties; run() splits args and env the same way and keeps reading m_stderr from "/err". A shared header rather than another copy in this fixture probably also lets other stats code use the same launcher, though whether the benchmark should switch still needs a look. I still need to check that getstats2Wait gives -1, as the old run() did, when the tool dies on a signal, that stdout is still discarded as >/dev/null did, and that VXD_ROOT and TZ are set exactly as start() set them.

The main edge case is word splitting: any test that passed a quoted argument or a value with spaces through the shell would now be split differently, so I should scan the callers of run(). Tests that silently relied on the inherited environment now get the fixed one. The existing tests should pass unchanged, and a run with a nonexistent option should still return the tool's exit status and fill m_stderr.